Sweeps over large or slow folder trees are slow because the walk lists every folder and reads every matched file's times one at a time, in its own thread. I want a platform to be able to prefetch, in other threads, what the walk will want next, so that deep trees go faster. No file may ever be deleted on facts that have gone stale since they were read.

Today the walk in WalkTree goes entry by entry. A folder is entered unless its name starts with a dot or include_subdirs is off. For a file that the wildcard matches, MatchedFile calls listing.ReadCurrent for fresh facts before it decides anything. The platform has no way to know these rules, so it cannot get ahead of the walk. I will let Listing accept a plan before the first Next: an interface with WillEnter and WillRead, which the platform may call from its own threads. Walk implements it, and WalkTree uses those same two methods for its own choices, so the rules live in one place and the prefetch cannot drift from the walk. ReadAhead defaults to doing nothing, which lets a platform skip prefetching and leaves the existing listings untouched.

DirEntry gains an early pointer to prefetched facts. Its lifetime is the same as name's: until the next Next call. The catch is staleness. A file that looked young ahead of time may be old now, and the reverse. Keeping a file is always harmless, so early facts that say "not due" may pass it over. When early facts say "due", MatchedFile must read again, and only that fresh read decides, including the quiet-mode prompt. The fake listing should carry the plan down to sub-listings and let a node hold different early times. A test should cover every combination of current age and quiet mode for a file that was old ahead, and a file that was young ahead but is old now.